Scene file work (the scene commands' reads and saves, and the undo snapshot) currently happens on the audio thread. Disk I/O there can stall playback. Also, "[quit]" ends the process from the audio callback right away, so a save the player just made may not have reached the disk. The file work should move off the audio thread. Quitting, whether through "[quit]" or a normal shutdown, should wait for pending scene files to be written. A hung file system must still not stop the program from exiting.

Today main creates the Display, the Ui and the Editor, runs the FrameLoop, then closes audio and tears down. The "[quit]" path never reaches main. The old audio test shows that a pass returning false made the callback flush stdout and end the process with status 1, from the audio thread itself. If file writes move to a worker thread, that exit would kill the process with writes still in flight. Waiting for them on the audio thread is not an option.

So the callback should only set g_quit_requested and then go on playing without running further input passes. FrameLoop::pass already computes keep_going, so it should also stop when that flag is set. Back in main, after loop.run(), I check the flag. If it is set, I wait for the file thread's queue, flush stdout and call _exit(1). That keeps the old status and the "no ordered shutdown" behaviour. The normal path also waits on the files, after audio.close() so that no new work can be queued, and before g_scene is deleted.

I create the file thread in main before the Ui and the Editor exist and give the Editor a pointer to it. Both waits share one bound, kFileWorkBound, set to 1000 ms, so a stuck disk cannot hang the exit.

The tests need changes too. The callback test should check that the block still plays bit-for-bit, that the pass runs once and that the flag is set. Session-style tests need their own file thread and a way to settle after each command click, and they must reset g_quit_requested afterwards. The input-start test has to wait until the thread is idle before it checks data/temp.dat.